The warehouse client code — the live connection interface, its error type and the connect step — sits inside the Connection kind's resource-spec namespace. This ties export and evaluate to resource compilation. It should become its own warehouse layer, and these callers should depend on that layer instead.

Today the export error header forward-declares `tarv::kind::connection::ConnectionError` and has a converting constructor from it that maps to `Code::Connection` with the error's display text. The error type lives next to the spec and resolution code, and `ResolvedConnection` has a `connect()` member that returns a live `Connection`. So the spec header pulls in the client header, and any consumer of the error, such as this export error, `EvaluateError` and the tests, names a namespace about resource kinds when it only means the warehouse client. I am moving the client types into `tarv::warehouse` and turning `connect()` into a free `warehouse::connect(resolved)`. With that, the spec no longer includes the client, and the spec doesn't need `<memory>` there.

In this header the only edit is the forward declaration and the constructor's parameter type. The mapping to `Code::Connection` and the use of `display()` stay the same. The out-of-line definition must include the new warehouse error header. `resolve_export_connection`, `EvaluateError` and the test `using` declarations also need retargeting. A test should check that a warehouse `ConnectionError` still converts to `Code::Connection` with unchanged text.